Every time the received-messages list is shown, the view opens Brivantel.db again on its own and checks the file. That costs a read of the whole database at each showing, although the main window already keeps a connection to the same file. The list should read from, mark read in and delete from the window's existing connection when there is one. It should still come up with its own connection when the window has none or cannot open one. Reading the list must also stay quick, and asking for command states must not fail.

Today the CReceivedView constructor calls OpenDatabase. That opens its member CMessageDb from the folder of the document's path, waiting at most 500 ms. The constructor then builds the CReceivedListModel on that connection and sets the column widths. OnSelectionChanged and OnDelete call SetRead, Delete and LastError on the same private connection. Opening and checking the file means reading all of it. The frame creates the view in SwitchView, so the view probably does this at every showing, while the inbox object already holds an open connection to the same Brivantel.db.

I want the view to take a pointer to a connection from outside and keep its own only as a fallback. So the member becomes m_ownDb, and m_db becomes a pointer. A UseDatabase setter lets the frame hand over m_inbox->Database(), which opens at first need and returns null when it cannot. GetDatabase then returns *m_db. SetRead, Delete and LastError go through the pointer. Read flags and deletions then land on the connection the inbox counts unread messages from, which suits the unreadChanged handler calling UpdateCount.

The constructor is the wrong place for the choice. SwitchView connects signals on the view only after constructing it, so the pointer cannot exist yet when the constructor runs. That is why I move the database choice, the model construction, SetModel and the column widths into an OnInitialUpdate override, which runs after the frame has wired the view up. Passing the pointer as a constructor argument would also work, but it would drag the inbox into every construction site of the view. The setter keeps the view usable on its own.

The fallback rule is this: if m_db is null or the given connection is not open, point m_db at m_ownDb and call OpenDatabase, which now opens m_ownDb. OpenDatabase still returns early for an empty document path and still reports a failed open through statusMessage. In those cases the model is built on a connection that is not open, as the view already did before. The frame passes null when m_inbox is absent, so that case falls back cleanly too.

Moving the model out of the constructor means m_model is null until OnInitialUpdate runs. QueryCommand can be asked for command states before then, so it has to return std::nullopt while the model is missing. GetModel and GetDatabase dereference without a check. I still need to look at whether any caller uses them before the initial update. I also need to confirm that the inbox outlives the view, since the view now borrows the inbox's connection. The frame probably owns both, but that deserves a look.

Tests should pin down several things. A view given an open database reports that same object from GetDatabase and lists its messages. A view given null, or a closed connection, opens its own and still lists. QueryCommand before OnInitialUpdate returns no state instead of crashing. Selecting an unread message marks it read through the shared connection, so the inbox's count drops. Deleting goes through the shared connection as well.